Every envelope part carries its own formula evaluator as a member, only to turn its area or length text into a number. On large buildings this makes each part bigger and spreads the data the calculation walks over across more memory. Parts should stop carrying one, while every part's formula is still evaluated on its own: a broken, changed or empty formula must never affect another part's result.

Today TPart holds a mutable TExpression ExpressionCalc. FormulaArea passes it to FAreaValue.Evaluate with AreaText, and LengthOf passes it to value.Evaluate with the given formula. I take the evaluator to keep no state from one formula to the next, so a copy per part is only dead weight in every part. I will put one evaluator in a function-local thread_local in the anonymous namespace and have both calls use it. A single global instance would be shared by every thread, so if parts are evaluated on more than one thread, calls could interleave on it. A thread_local gives each thread its own and avoids that. The member then leaves the header. Assign, copy and the file code probably never touch it, but each still needs a look. This also fits the wider plan to order TPart's fields by how the calculation reads them.

The risk is leaked state: a syntax error or a half-parsed expression left over from one part must not change the next part's result. The test should use one broken part, a valid wall, a line bridge with "4/3" and an empty ceiling. It then changes formulas between calls and checks each result and error message again, including the broken part once more at the end.